The converter refuses any page whose rendered width or height goes over a fixed compile-time limit, and a caller cannot change that. Someone with large-format drawings needs to raise the cap, and someone running on a small machine wants a lower one so that oversized pages are turned away before any memory is spent. The wanted outcome is a page-size limit set per conversion through the options, with today's limit as the default. The rejection message should report the limit actually applied. Also, the failures that happen before any page is rendered currently read as if page 1 were at fault. They should say "before page 1" instead.

Today `measure_document` opens the PDF in the base context and works out each page's pixel size at the requested dpi. It rejects a page with no area. It also rejects a page if either side is greater than the constant `NC_MAX_SIDE`, and the message quotes that constant as the "at most %d a side" figure. `nc_options` holds only `dpi`, `threads` and `predictor`. `nc_default_options` fills them positionally as 300, 0, 0. So the limit is fixed for every caller. That is the whole cause: a caller has no way to raise or lower it.

I'll add a `max_side` field to `nc_options`, set by default to `NC_MAX_SIDE`, so existing behaviour does not change for anyone who starts from `nc_default_options`. `nc_convert` passes `options->max_side` into `measure_document`, which compares against it and prints it in the message. I'd rather pass the value into `measure_document` as a plain int than hand it the whole options struct. It already takes `dpi` as a separate argument, and keeping it narrow keeps it clearly a measuring step. Checking the limit later, in the workers, would defeat the purpose: the point of measuring up front is to fail before any threads or rendering start.

Edge cases follow from the strict greater-than test. A page exactly `max_side` pixels on a side is still accepted, and one pixel more is rejected. A `max_side` of zero or below rejects every page that has any area, with a message that looks odd. I need to check whether the command-line front end or `nc_convert` validates the value the way it probably validates dpi. Raising the limit well above `NC_MAX_SIDE` is the other risk. `page_budget` multiplies in `size_t`, but I should look at whether anything else quietly relied on the old cap, such as strip sizing or TIFF field sizes. Callers who build `nc_options` with their own positional initializer and leave out the new field will get zero. The header comment should steer them to `nc_default_options`, and I'm updating it to mention the page limit.

While I'm in here, `fail_locked` takes its arguments as format, detail, page, yet every format prints the page first and the detail second. Reordering the parameters to format, page, detail makes the call sites match the text. I'll keep the page 1-based in the text by adding one, and document that. The two failures raised before any page exists, a failed `fz_clone_context` and no worker thread starting, pass page 0. That prints "(page 1)", which blames a page that was never touched. Rewording them to "before page %d" keeps the single format path and reads correctly.

The other call sites change order only. The render failure, the out-of-memory cases during rendering and compression, and the write failure still produce the same text with the same page number. Every `fail_locked` caller in the file is covered, so nothing else in this file needs to follow. The header and any front-end option parsing still need updating.

Tests should cover four things. A page exactly at `max_side` converts, and one pixel over fails with a message quoting the chosen limit rather than `NC_MAX_SIDE`. `nc_default_options` returns `NC_MAX_SIDE` for the new field. Conversions with the defaults behave as before. If the thread-start or context failure can be forced, the message should say "before page 1" instead of "(page 1)".